The tree-state benchmarks only go up to 100,000 nodes, run only against SQLite, and report time alone. They can't tell us how a save behaves on a PostgreSQL server or what an opened tree costs in memory per node. The open path also has nothing to compare against. I want the sizes to reach 1,000,000 nodes. When a PostgreSQL server is available for the run, the save should be measured there too, next to its cheapest possible equivalent. The open should report memory per node and its peak, next to the cheapest possible open. That way regressions in speed and footprint both show up.

Right now the file registers four benchmarks with BENCHMARK_MAIN, each over sizes 1,000 to 100,000: BM_SaveTreeState, BM_DirectInsertsInOneTransaction, BM_OpenWithSavedState and BM_RestoreTreeState. TreeStateWorld always builds its TestDatabase on Engine::SQLite. The only floor is for the save: the insert texts sent straight through SQLite's C API in one transaction. The open has nothing to compare with, and no memory figures come out anywhere.

For PostgreSQL, I'll give TreeStateWorld an engine parameter that defaults to SQLite, so existing callers don't change. The save body becomes a shared function taking the engine, with thin BM_ wrappers per engine. Those benchmarks only make sense when a server was started, and PAVLINE_PG_URI is set by scripts/with-postgres.sh. A static BENCHMARK macro can't be conditional, so I'll replace BENCHMARK_MAIN with my own main. It registers the Postgres benchmarks via RegisterBenchmark only when TestDatabase::PostgresUri() is set. The SQLite ones keep their static registration through a TREE_SIZES macro. That macro has to be usable from main, so it's defined at file scope next to the registrations.

The Postgres floor should be the same rows as one multi-row insert, since round trips dominate on a server. The per-node insert texts are already composed in BM_DirectInsertsInOneTransaction, so I'll pull that loop out into InsertTexts and reuse it. I'll splice each text's part from "Values(" onward onto one "Insert into CV_PVTreeState ... Values" head, adding a comma after the first. I need to check the offset: find returns the start of "Values(", and skipping six characters keeps the opening parenthesis. The floor runs the delete plus that insert inside a savepoint on the host's connection, so it is one transaction just like the save.

For the open floor I'll write a bare program: read the form's saved rows into a hash map, build a tree of plain nodes with the same shape as FillTree, and give each node its state by key. Keys are built depth-first from FormatNodeIndex of the 1-based position, prepended to the parent's key, matching NodeKey's order. This deserves a check. A test could assert that the bare keys equal NodeKey for a small tree, otherwise the floor silently matches nothing and measures too little. Releasing the bare tree happens outside the timing, because freeing isn't part of an open.

For memory I'll use a small support header. It reads resident bytes from /proc, heap bytes from mallinfo2 after malloc_trim, and peak resident bytes after resetting clear_refs. In BM_OpenWithSavedState I take the starting figure before the world exists, do one untimed open after clearing, and report rss_B/node, heap_B/node and peak_rss_B/node. Peak minus start is clamped to zero. Freed nodes stay with the allocator, so these figures only mean something when one benchmark runs per process, and the file's header comment has to say so. The walk benchmarks in the other file get the same per-node reporting and the same 1,000,000 upper bound.

Raising the range to 1,000,000 multiplies setup time, but Complexity fitting benefits. The save path's batching is covered by the accompanying test of failures in any batch of a long save. On the test side, the Postgres-only case should pin down that the server receives each insert as its own statement with exactly the composed text, in walk order. That keeps the multi-row insert strictly a floor and not the library's behaviour.